The handset skin's cut-out only works at the layout's own density. On screens scaled to 1.5 or 2, the picture is drawn at a different pixel density, but the silhouette cut still assumes layout-sized images. The result can be wrong-sized, and edge pixels can be mis-masked. Cutting should handle pictures drawn at any scale so the outline stays clean on HiDPI screens.

Today the silhouette's cut builds its result at m_size and tests each pixel with contains(x, y). This assumes the painted picture has exactly the layout's pixels. Once the form draws the drawing made for the screen's density, the painted image is scale times larger. Then the loop covers only the top-left part, and contains() is asked about device pixels as if they were layout pixels. I'll give cut a scale parameter, defaulting to 1 so existing callers keep working. It will size the result from the source image and ask a new per-pixel question instead: does this device pixel show part of the device?

For each device pixel, I map it back to the range of layout pixels it overlaps and check contains() on any of them. At integer scales the grids align, so at 1 and 2 this follows contains(). At 1.5 they don't, and the window system rounds the layout outline it is given to whole pixels. That rounding can take in a pixel up to half a pixel beyond the outline, so I widen the range by half a pixel for fractional scales. Erring toward inclusion is better than showing background inside the mask. Tests should check that scale 1 matches contains(), and that at 1.5 boundary pixels the window shows are treated as device and made opaque over the edge colour.